The gamepad code doesn't follow the project's formatting rules. Several lines run past the column limit, switch cases put the label and body on one line, and an if/else sits on single lines. This affects the Qt side that turns pad events into key presses, and the same style drift is in the SDL backend, the pad mapper and its tests. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this file mixes styles that the formatter rejects. In `qtKeyFor` each `case` returns on the same line as its label. The `directoryChanged` lambda in the `Gamepad` constructor puts `if (m_backend) poll();` and its `else if (joystickPresent()) activate();` each on one line. In `activate()` the `loadModuleEntry` call and the line that casts `m.entry` to `ParvelPadBackendFn` both run past the column limit. The switch in `poll()` over `PadEvent::Added`, `Button` and `Axis` packs each case's statement and `break` onto one line, while `Removed` already spans several lines. So the file doesn't even agree with itself.

I'm going to fix this by running the formatter over every gamepad file together rather than editing lines by hand. A hand pass would drift from the tool again at the next edit, and fixing only this file would leave the backend, mapper and tests still failing the check. The files belong together, so they should move together. The rules the tool applies here are probably these: short case labels never stay on one line, an if with an else is split across lines, and long calls wrap at the argument list or after the `=`. A plain short if with no else, like `if (m_tried) return m_backend != nullptr;` or `if (backend && !backend->start(why)) backend = nullptr;`, stays on one line.

The one place where reformatting could change meaning is string literals. In the replay test the hotspot line is split into two adjacent literals, `"... = 64(\"A "` and `"trapdoor\",M,Y,Cellar)\n"`. Adjacent literals concatenate, so the game text stays byte-for-byte the same. I still want to read it carefully, because a space on the wrong side of the split would change it. The comment on the `default` in `qtKeyFor` has to stay attached to its `return code;`. The long `kButtonNames` and `kAxisNames` tables in the mapper become one entry per line, or aligned columns, but their order has to stay the same, since names are looked up by index.

No new test is needed, because no behaviour changes. What pins this down is that the existing pad tests pass untouched: the option-key sequence for A, B, X, Y and the shoulders, the dpad and stick holds, and the replay where the stick walks the sprite. A formatting check over these files should then come back clean.